Several of the Wine test sources each define their own small helper that wraps an integer or an IDispatch pointer in a VARIANT to pass as a call argument. The copies are identical, but one file names its copy differently from the others, so the same idea has two spellings across the suite. Each new test file would need yet another copy. The wanted outcome is one shared, consistently named set of argument builders. Every test file should use it, and test behaviour should stay exactly the same.

Right now this file has a local DispatchArg that builds a VARIANT with vt set to VT_DISPATCH and pdispVal pointing at the object, with no AddRef. CheckRibbonMember uses it twice, once for the moRibbon property-put-ref and once for the rxcustomUI_onLoad call. Two other test files define the same body under the name ObjectArg, and one of them also has an IntArg for VT_I4. The duplication is only there because each file grew its own copy, and the name mismatch makes the copies look like different things when they are not.

The fake-dispatch module already holds the VARIANT helpers the tests share, such as SetBool, SetString and SetDispatch. So I'll declare IntArg and ObjectArg in its header and define them once in its source. Each test file then includes that header and drops its local copy. I'm keeping the name ObjectArg because more callers already use it, so only this file has to rename its call sites. The header comment should make clear that these VARIANTs borrow their contents and don't own them: ObjectArg takes no reference, so callers must not clear the result. That matches how the local copies behave today. Moving the helpers out of anonymous namespaces into the shared namespace could clash with a same-named helper somewhere else. Any remaining local copies probably need a search and removal so nothing ends up ambiguous.

No new test is needed because behaviour shouldn't change. The existing ribbon checks, which confirm that after the put and after onLoad the property reads back the same IDispatch pointer, still exercise the shared ObjectArg. Building and running the suite unchanged is the check that matters.